Saving an experiment formats every grid row to text again, even though the run's journal already holds those same row lines byte for byte. On long runs this makes saving slow. A save should reuse the journal's lines when they match the grid, and the resulting file must be identical to a formatted one.

Today Save builds the file from the head plus a loop that calls AppendFileLine for each row and flushes in chunks of about a megabyte. The journal already writes the same lines as rows are appended, so the formatting work is done twice. I want the record to carry a stretch of a file, with a path, an offset and a length, that holds the data lines of rows 1 to the last. Save can then copy those bytes instead of formatting them. The record is the natural carrier because it is what Save receives. A default empty range means "format as before", so callers that never set it keep the current behaviour.

The risk is copying lines that no longer match the grid. The journal should hand out a range only when it has appended row 1 and then consecutive rows up to the grid's last row, with no repeat and no gap. Save should also check that the range's end equals the last row as formatted now. Row 0 is still formatted, since the range starts at row 1. If the range can't be read back, Save should fall back to formatting. Tests should cover missed rows, repeated rows, gaps, a clear followed by new rows, and a tampered last line. In every case the output must match a plain formatted save.